The command tests that run code "once the program's own event loop starts" rely on a zero-delay single shot. Now that starting shows a small window and processes events before the main loop, those callbacks can fire too early, before the main window exists. These tests need a reliable way to act only once START really loops.

Today both tests schedule their checks with QTimer::singleShot(0, ...) after constructing TallyportApp, assuming the first event processing is START's loop. The start now shows a starting window right away and repeatedly calls processEvents while waiting for it to be exposed, and the login dialog has its own loop too. So a zero-delay timer can run during that early processing. At that point app.mainWindow() is probably still null, the ASSERT_NE fails, and the list of windows opened "before the loop" is taken too soon. The start tests already ran into this; they guarded with a startView/mainWindow check and drained a leftover single shot afterwards, and now wait with tp::test::whenStartLoops instead.

Rather than copy that guard into every test, I'll use the shared helper in tests/app/startloop.h, passing the app and a local QObject as the connection context. The context probably ties the callback to the test's scope so it cannot fire after the locals are gone. The assertions themselves stay the same. The tests should still show that the Dept Setup window is open when the main window closes, and that the start view's windows open after the login, both checked from inside START's loop.